The BMP reader's tests do not say what happens when a 32-bit bitmap's image size header field disagrees with the data actually in the file. I want the current behaviour recorded: what such a file loads as, and where the reader still refuses a file. Then any later change to this path shows up as a deliberate test change, not a silent one.

The 32-bit path appears to read width × height × 4 bytes of rows straight into the pixels, whatever the header says. The image size field at offset 34 seems to be copied into the texture's dataSize rather than checked against the file length. So a 2×1 image whose field claims 1000 bytes probably still loads, with dataSize reporting 1000. The two pixels come out with blue and red swapped and alpha forced to 255, so 0x11223344 becomes {0x44, 0x33, 0x22, 255}. I'll build the file with fixtures::bmpBytes, patch the field with putU32, and check the load result, dataSize and allPixels exactly.

Recording dataSize as 1000 describes what the reader does now. It is not a claim that this is right. The second half of the test matters more: dropping the last byte of the row data must still make the load fail and leave the texture in the failed state that expectFailed checks. That shows the actual pixel bytes are still bounds-checked even though the size field isn't. Any tightening later should update this test on purpose.